`orvandel-cli plot` can write the interval figure only as a PNG or SVG picture. Users who put plots into reports and papers want a PDF they can include directly. The plot command should accept an output path ending in .pdf, in any letter case, and write a PDF.

Today the format enum has only Png and Svg. ImageFormatOf looks at what follows the last dot of the last path component, and a leading dot does not count as one, so ".png" alone has no extension. It compares that extension case-insensitively against "png" and "svg" and returns none for anything else. The CLI rejects a none with a usage error. The smallest way to add PDF is a third enum value and a third comparison in that same chain, so extension handling stays in one place and the case rules and dot rules stay the same for all three formats.

Everything that switches on ImageFormat needs a look, most likely the figure-writing code, which also needs a PDF writer. The help text and the usage error must list .pdf too. Tests should check that "x.pdf" and "X.PDF" give Pdf, that ".pdf" alone gives none, that "a.pdf/b" gives none, and that the existing png and svg cases keep working.